When the petroleum daemon writes results into a job folder, a symbolic link standing at the output name is followed. The write then lands on whatever file the link points to, even outside the folder, and the new file takes that file's permissions. Writes into these folders of other people's files should replace the link itself. Saves to paths a user picked should keep following links.

Today AtomicFileWriter resolves the target through resolve_links, so the rename replaces the linked file, and stat copies the mode of whatever the link leads to. Image saving bypasses this writer entirely and goes through QSaveFile, so whatever I change there has to reach images as well. The simplest fix is to encode images into a QBuffer and hand the bytes to write_binary_file_atomic. I do not want a flag on every writer call. The text and binary helpers are called from many places, and only the daemon knows which folders hold other people's files. So I will add a scoped guard that registers a folder under a mutex, plus a check, replaces_links_at, that the constructor consults to decide whether to skip resolve_links. Folders are compared after lexical normalisation with trailing slashes dropped. The prefix match must end at a separator, so that "ana" does not cover "anabel". Subfolders are included.

Permissions must come from lstat, and only when the entry there is a regular file. That way a replaced link never passes on its target's mode. The test should cover absolute, relative and dangling links in a guarded folder. For each one it should check that the link is gone, the content is written and the mode is not the victim file's, and once that no file is created where a dangling link pointed. It should also show that links outside the folder, or after the guard is gone, are still followed. Where the daemon creates the guard around job writing still needs a look.